Two helpers in this file, `buttonCode` and `shiftCode`, each spell out the same pattern: test three flags and set bits 1, 2 and 4 in order. Pure refactor: remove the duplication so the mapping is defined once, and keep every resulting code exactly as it is today.

Right now `buttonCode` maps Left, Right and Middle to 1, 2 and 4. `shiftCode` maps Shift, Control and Alt to 1, 2 and 4 with the same if-chain, and only the flag type and the three flags differ. I want one small helper in the anonymous namespace. It walks a list of flags in order and doubles the bit each step, so the order of the list is the bit assignment. A template over the flags type and the flag type lets it take both `Qt::MouseButtons` and `Qt::KeyboardModifiers`.

I prefer this to a shared function over a plain int mask, because the template keeps the QFlags types intact at the call sites. An `std::initializer_list` reads clearly there. The file probably needs `<initializer_list>` included explicitly rather than relying on Qt headers. Edge cases: no flags set still gives 0, and flags outside the list are still ignored. Existing tests of these codes should pass unchanged. A test could check each single flag and all three combined, giving 1, 2, 4 and 7, for both helpers.